The parsing thread that reads journal records ahead decides whether it pays by comparing the CPU time of both threads with wall time, and by polling the system load average. That is a proxy. It can keep the thread when reading is not actually faster, or drop it when it is, and it depends on clocks and a system file that may not be readable. We want the choice to rest on what matters: how fast records actually come in with the thread and without it, keeping whichever is faster. The records, counts and warnings must stay the same either way.

Today the thread starts at the first read, unless the process has fewer than two usable processors. In that case the constructor sets reading_ to kCaller and resumeAt_ to INT64_MAX, so the thread is never tried. While the thread runs, Measure opens a 20 ms window. At its end it reads the per-thread CPU clocks through OsThreadCpuNs and asks ThreadPays whether the two threads together did at least 1.1 cores of work. If not, the thread retires after its batch and the caller reads on. Every 256 records the caller checks whether resumeAt_ has passed, and the pause doubles from one second up to eight. Each retry, and even the very first read, is put off while OsProcessorsBusy, which parses the run queue out of /proc/loadavg, says every processor is taken.

The trouble is that none of this measures what we care about. High combined CPU can come from handoff overhead rather than useful parsing. A loadavg snapshot says nothing about whether our second thread would actually get a core for long. When a CPU clock cannot be read, ThreadPays keeps the thread blindly. The only honest test is throughput: bytes read per unit of wall time with the thread and without it.

So I'm moving the decision into a separate ThreadChoice object, held as choice_. It is fed the monotonic clock and bytesRead from both sides. The caller calls OnCaller every 64 records and starts the thread when told kStartThread. Measure calls OnThread and retires the thread when told kStopThread. The caller now reads first and the thread is only tried later, which is why the check is more frequent than the old 256. The constructor seeds choice_ with -1 when there is only one usable processor, which should mean never start. Otherwise it seeds it with now plus kFirstPauseNs. Two seconds of caller reading is enough to time its pace, and a shorter run would not win back the cost of starting the thread. Doing this in its own class keeps RecordPrefetch free of window bookkeeping and lets the pacing logic be tested with a fake clock. That is better than leaving the arithmetic inline the way ThreadPays was.

With that in place, OpenWindow, ThreadPays, the window and pause constants, handBacks_, resumeAt_ and the busy check in ReadRecord all go. OsThreadCpuNs and OsProcessorsBusy lose their only user and leave the platform layer. The verbose report in Stop now prints Refusals and the two last paces in MB/s instead of the hand-back count. The fixedPlan_ path used by tests keeps its behaviour: switch every n records, or never when n is 0. The header comment needs rewording so it no longer says the thread starts at the first read. I still need to check that reading_ starts out as kCaller in the header, since the constructor no longer sets it. Otherwise ReadRecord would start the thread on the first call.

Edge cases to think through are a source shorter than the first timing run, which then never starts the thread, and a thread retiring mid-input, after which the caller must continue from the next record exactly. Stopping while either side reads must still join cleanly. bytesRead has to count the same thing on both sides so the paces compare like with like.

The ThreadPays test goes away. In its place ThreadChoice needs unit tests with injected times and byte counts. They should check that nothing starts before the first timing period ends, and that a single-processor choice never starts. They should check that the thread is stopped when its pace is below the caller's and kept when it is faster, that refusals are counted, and that paces are reported. The existing prefetch tests with a fixed plan should keep passing unchanged, proving the records come out identical.